The storage rules that decide which names in the data folder are reserved reach into the platform instance-lock class just to learn the lock file's name. The program's file layout should own that name and the lock's path, so storage no longer depends on the platform lock code.

Right now the storage rules list their own files in OwnFiles, and the last entry comes from InstanceLock::fileName(). That is the only reason the storage code includes platform/instance_lock.h. InstanceLock, for its part, takes the data folder and builds the lock path itself from that folder plus fileName(). I could keep the static function and live with the include, but that leaves the lock class in charge of a piece of the file layout. So I'm moving the name into ProgramFiles, next to the other data-folder paths, and giving InstanceLock the full lock path. It still needs the folder to create it with mkpath when it is missing and for the running message, so it gets that from QFileInfo(lockFile).path().

The name itself probably stays exactly as before, so copies already running still collide on the same lock. Startup, the test helper holdLock and the single-instance tests all have to switch to the new path and name. The tests should pin down three things: the lock's name is still a reserved name, storeLogCopy never picks it for a copy, and the lock stays held by this process afterwards.